The material library loader needs two gaps closed, and the model's containers are moving to standard vectors. A texture given by absolute path should load from exactly that path, not be treated as a name beside the library. Programs that only process geometry and draw nothing need a way to read materials without opening any texture files. Skipping should report nothing, even for textures that are missing.

The MTL test fixture seeds three materials (wood, metal, glass) with `model.materials.Append`. The other loader tests are switching from `Count()`/`Items()` to `size()`/`data()`, so the model's arrays are becoming std::vector-style containers. The fixture has to use `push_back`. That part is mechanical. The rest of the MTL tests should keep working as long as `operator[]` and the handle types behave as before, though I still need to check that.

The behaviour to pin down sits in the existing texture test, right after the relative-path checks. First, a `map_Kd` that holds a full path from `folder.Path("lib/shine.tga")` must give glass a 3-pixel-wide diffuse map with no messages. That shows an absolute name is used as written, not joined onto the library's folder. Second, `LoadMtl` on a fresh library under `lib/` gets a skip option. That library names both an existing and a missing texture. Metal must end up with no diffuse map and the message list must stay empty. The missing texture is in there on purpose: skipping means no file is tried at all, so nothing fails and nothing is reported. I clear `messages` before these checks so the earlier "Unable to load missing.tga" does not leak in.